The rule for where a cast's centre lands, given where the pointer holds it (one of nine anchors) and the cast's size, is only checked through simulated clicks in the placement form test. That test loops over all nine anchors and steps through nine frames just to check arithmetic. I want the rule covered as a plain model rule in the cast-slot tests, with no window. It should also cover an out-of-range anchor and a point at the edge of the stored range.

Today the placement test sets `PlacementAnchor` to each of 0 through 8 and clicks at (100, 100) on a 41 × 31 cast. It then reads each resulting position from `Channel().Positions`, so the table of offsets from the pointer lives in a UI test. Because of that, the zoom checks after the loop have to read positions 9 and 10. I want the computation tested in isolation, as a model function such as `AnchoredCentre(anchor, point, width, height)`. The casts test then owns the nine-entry table: (20, 15) for top-left through (-20, -15) for bottom-right, where the half sizes are truncated to 20 and 15. The placement test is cut down to two clicks, anchor 0 giving (120, 115) and anchor 8 giving (80, 85), plus the zoom cases, which now land at positions 2 and 3. It still checks that a click sets the cell, advances the column and clears `PlacingCast`.

Testing the rule directly lets me pin down edges a click test does not reach easily. An anchor of 9, past the table, should hold the cast at its centre, so the result is the pointer itself. The centre must also stay inside the range of stored positions. With anchor 0 at (PositionLimit, -PositionLimit), X would overflow to PositionLimit + 20, so I expect it to be held at PositionLimit. Y becomes -PositionLimit + 15, which is in range and unchanged. I still need to check that the function actually keeps the result in that range.